After extraction, the command that starts the configured program is an unquoted path. If the destination contains a blank, such as a user name with a space, the system can start a shorter path instead of the extracted program. The program path should be quoted.

Today ReadConfiguration builds LaunchCommand by joining WithTrailingBackslash(destination) and the Executable value, then appending " " plus Parameters. Nothing marks where the program path ends, so a blank in the destination or in the executable name splits it. I will wrap only the joined path in double quotes and leave Parameters outside, unchanged, so that the parameter text still follows after one blank. An executable value that contains a quote character cannot be written inside quotes on a command line. Rather than try to escape it, I will raise an Exception that names the value.

The tests must change too. The configuration cases now expect the quoted path. A new case with "MY SETUP.EXE" and the parameters "a b" should show that the blank stays inside the quotes. RunExtractionTest's expected return value from RunExtraction also needs the quotes around Destination() + "A.TXT".